Operators paste two kinds of text that ingest handles badly today. Decoder logs put a reception time on its own line before each record. Copies made by ear put a line under a record that starts with "~" and marks the uncertain characters with confidence digits. These lines are not linked to their records, so a record never carries the time it was received, and its doubt marks are lost. I want each stored record to keep its reception time and the doubt line written under it. Neither kind of line should change the decoded values or be reported as passed over, while a text with no stamps should give records with no time.

Ingest cuts the text at CR LF and stores every piece that carries the header. It counts pieces without a header in PassedOverLines, and it counts pieces with the header after other text in HeaderAfterTextLines. FrameRecord is gaining an optional Time and a DoubtLine, and IngestResult is gaining StampedRecordLines, so ingest has to fill them. A time line dates the next record. A date-and-time stamp sets the date, and a bare "10:14:07" probably takes its date from the last full stamp, giving 2024-05-01T10:14:07Z. A line that passes IsDoubtLine belongs to the record just above it and is kept as written, "~" and blanks included. That matters because the diagnosis maps its digits to columns of the raw line. Neither kind of line adds to PassedOverLines, so in my sample only the pass header "XW-3 pass of 2024-05-01" is counted there.

The test should pin all of this down on one text with CR LF endings. The first record takes the full stamp and the doubt line under it. The second takes the bare time and has an empty DoubtLine. The two records decode to the same Values, which shows the doubt line does not change what is decoded. A line like "10:15:00  " followed by a record is not stored, so FrameCount stays 2. That line counts once in HeaderAfterTextLines and once in StampedRecordLines. A second test checks that a lone record with no stamp has no Time.